There is no way today to check how the atomic file writer behaves when the disk is full or read-only. Making the temporary file, writing it, flushing it or renaming it over the target can each fail in real use, but tests can only reach a failed rename, and only by arranging the directory in some way. We need every one of these failures to be testable. In each case the user should get a message that names the file and gives the reason, the old file should be left byte for byte, and no temporary file should be left behind.

Today writeFileAtomically calls mkstemp, then loops on write while retrying EINTR, then calls fchmod, fsync, close and rename. Each failure goes through failure() or abandon(), which build "Could not write …: step: strerror", and every failure after mkstemp unlinks the temporary file. The only one of these a test can provoke is a failed rename, and only through the directory layout. A full disk or read-only disk can't be faked portably, so the errno paths for creating, writing and flushing are never run. I want a hook in the module that makes one chosen step fail with a chosen errno. It doesn't replace the filesystem or wrap the syscalls.

The hook has two parts: a file-local optional WriteStep with an error value, and injected(step), which returns true and sets errno when the step matches. At each call site I short-circuit. mkstemp yields -1, write yields -1, and for fsync and rename the injected() check is OR'd ahead of the real call. That way the existing error handling reads errno and runs exactly as it would after a real failure. For Write, the error must not be EINTR, or the loop would retry forever. The test uses ENOSPC, so that's fine. When CreateTemporary is injected, no file exists and nothing needs to be unlinked. The setter is a plain global setter, failFileWriteStepForTesting, declared in the header next to the WriteStep enum. It isn't thread-safe, but that's acceptable for tests.

The test should be parameterised over all four steps. It writes old bytes that include a quote, a comma and CRLF, injects ENOSPC, and then checks four things: the error mentions the target path, the error contains strerror(ENOSPC), the file still holds the old bytes, and the directory has one entry. TearDown must clear the injection so later tests aren't affected.